The simulated radio is too lenient and incomplete. An IF shift of any four digits is accepted. An empty memory channel can be selected in memory mode or made the working function. The RIT and XIT switches and the meter (RM) cannot be read or set. CW auto-tune (CA) cannot be set. The radio should refuse what the real set refuses and answer these queries the way the real set does. It should also report them correctly under auto-information, and its behaviour should be reproducible from a seed. Without this, client code is tested against a radio that is friendlier than the real one.

Today `SimRadio::apply` validates through `set` and then returns `reports(code, before, statusBefore)`. `reports` returns nothing at once when auto-information is off, the radio is off, or the code is "AI". Otherwise it appends the fresh read reply and the status word whenever each changed. `setIfShift` parses four digits with no upper bound. `selectChannel` moves to any channel, and `recallChannel` quietly ignores an empty one, so "MC 04" with 04 empty leaves `memoryChannel()` at 4 while the frequency stays put. That is the state the existing memory test pins down, and it has to change. `setFunction` lets FR/FT go to Memory even when the current channel holds nothing.

The real radio refuses these cases with "?;". So I put the checks where the input is validated, not where it is used. `setFunction` returns false for Memory on an empty channel, and `selectChannel` returns false for an empty target while `m_rx == Memory`. `recallChannel` keeps its empty check, but its comment changes: the only way to reach an empty channel now is for `MW` to empty the one in use. The IF shift gets a `MaxIfShiftHz` bound. The tests expect -1100 accepted and 1101/1200 refused. The other out-of-range levels in that list probably depend on the settings table, which I still need to look at.

For RT, XT and RM I extend `readReply`. RM replies with the meter selection followed by `meterReading()` as four digits. The reading is 0 in receive. While transmitting it depends on the meter: SWR shows 2 with the transmit tuner on and 6 without; compression shows 10 with PR on; ALC shows 3 plus MG*12/100, so MG050 gives 9. `setMeter` takes only '1' through '3', so "RM0", "RM4" and "RM12" are refused. CA dispatches to `setCwTune`, which must refuse outside CW modes, and "MD7;CA1;CA0;" has to work, so mode 7 has to count as CW there too. `setTuner` is still called from `set`, so its definition has to live on somewhere.

Reporting needs more care. RIT and XIT already show in the status word, so a separate RT/XT line would duplicate them. RM is a choice of meter, not something the radio announces. So `reports` drops AI and RM entirely and skips the per-command reply for RT and XT, but it still sends the status word when that changes. I move the "AI off or power off" gate into a small `report()` helper applied to each piece. That keeps the early-return behaviour the same and puts the rule in one place.

There are further pieces. `apply` appends the output of `stopRunsThatCannotGoOn()`. The intent is that a state change which makes an ongoing activity impossible ends it and reports that in the same reply. Exactly which runs count still has to be settled with that function's body. The constructor takes a seed for `m_random` so that anything random stays reproducible in tests, and every caller of the default constructor needs checking. `writeChannel` bumps `m_memoryRevision` only when a side really changes. `setChannels` loads a whole `SimMemoryBank` at once, for upload round-trips.

Tests should pin down several things. Selecting an empty channel in memory mode, including a blank written as '0', returns "?;" and leaves the channel and frequency alone. FR2 on an empty channel is refused. Each RM reading in transmit is exact and drops to zero after RX. IS bounds and sign handling are right, with a blank normalised to '+'. CA is refused outside CW. RT, XT and RM read back with their defaults ("RT0;", "XT0;", "RM10000;"). Uploaded banks read back unchanged. RT/XT changes under AI produce only the status word.